The source files have no licence marker, and their formatting is inconsistent. Continuation lines, brace initialisers and long calls are wrapped differently from file to file. Each file should state its MIT licence in a machine-readable header. Formatting should follow one project-wide style so that reviews show real changes rather than whitespace noise.

In this file, PauseOption::PushButton8_Click passes a long QStringLiteral to MsgBox. Its continuation lines are aligned under the opening parenthesis, so they sit far to the right. Elsewhere in the project, brace initialisers have no inner spaces and some long expressions break in different places. The cause is not a bug. There is simply no single agreed style, and no file carries a licence line. I am adding an SPDX MIT identifier as the first line, because tools read it reliably and it is shorter than a full licence block.

I am reformatting to one rule set. Continuations get a fixed indent instead of aligning under the parenthesis, and braces get inner spaces. Doing this across the project at once keeps later diffs clean. Behaviour must not change: the message text, including the \r\n sequences, has to stay byte-identical. The only real check is that everything still builds and existing tests still pass. Other sources and headers probably need the same header and reformatting.